After each upload job, stations write the record to the local journal, and that is the only place it goes. Sites want to run their own command from the settings, with each job's record passed to it, so results can reach other systems. A failing command must only be logged. It must never change the job's result.

Today DefaultJobDevices fills in the port opener and the journal writer (records = DefaultJournal()). RunStartedJob finishes by settling the number's fate and returning the outcome. Once the record is built, nothing else sees it. The JobDevices struct gets a record_hook that is null by default, so tests and callers that set nothing keep their current behaviour. DefaultJobDevices builds the hook from the settings in ConfigDir(). I probably still need to check how SettingsRecordHook handles a settings file with no command in it.

I run the hook at the very end of RunStartedJob, after the number's fate is decided, so a slow command cannot delay that follow-up. I skip it when the job threw, because then no finished record exists. The hook takes the record and an error string. A failure becomes a "Record hook failed: …" log line and the outcome is left as it was. Tests should check that the record arrives as one JSON line on the command's input and never on its command line. They should also cover failure reasons (exit status, signal) and killing of a command that outlives its time limit.